A test program that builds a fake VLESS subscription has a string concatenation whose line layout doesn't match the project's formatting style. The wrapped expression should be laid out the way the formatter expects, so format checks stay clean and it reads consistently.

In main, a loop over four Cyrillic country names appends one vless:// line per name to body. Each line holds the fake server's port via std::to_string(server.port()), a reality query with pbk, sid and sni, then '#', the name and a newline. The body is then handed to fake.setSubscription for "/sub/user/Demo". The trouble is only the wrapping. The long query literal, the `+ name +` and the "\n" are split so that the name sits at the end of one line and the newline string sits alone on the next. That probably isn't what the formatter produces, so a format check would flag the file.

I'll rewrap it so the query literal ends its line with a trailing `+`, and `name + "\n"` moves to the continuation line together. The tokens and their order stay exactly the same, so the generated subscription text does not change. Nothing else in the file needs touching. There's no behaviour to pin down with a new test, since the existing test's expectations stay as they are.